Ini files saved by Windows editors often begin with a UTF-8 byte-order mark. The profile parser should read past that mark and put it back on save, so files round-trip unchanged. The fuzz harness has to accept this and check that the mark survives exactly when present.

The fuzz target parses arbitrary bytes into a ProfileFile and serializes them. It then checks that OnlyCrlfLineEnds holds for the output and that reparsing reproduces the same text. Once the parser notes a leading mark and the serializer writes it back before the first line, those checks still hold, because the mark's bytes contain no carriage return. What the harness cannot yet catch is a serializer that drops the mark or invents one.

I change OnlyCrlfLineEnds to take its string by value and strip a leading mark before scanning. That way the line-ending check covers only the line content. I also add a check that the serialized output starts with the mark exactly when the input bytes did. With the reparse equality check, this rules out a second mark being added on each round trip. A string that is just the mark is the main edge case, and a file holding only the mark should probably still serialize to the mark alone.